Renaming a frame from the frame properties panel changes only that frame's name. Its mirrors, which may be in other subfunctions, keep the old name. They find their source by name when a file is read, so a saved file comes back with the mirrors cut off from their source. A rename should carry the mirrors along with it.

Today CFrameProFrame::CommitName reads the text field. If Edit_NameIsFree says no other frame holds the name, it calls SetIdname on the one frame. Skipping names that are taken already handles the in-between steps of typing, so that two frames never share a name. But a mirror of the frame probably keeps the old idName. On reload, mirrors look up their source by name, so the link breaks or lands on the wrong frame. I keep the Edit_NameIsFree check as it is. Where it currently calls SetIdname, I call a family-wide rename, Edit_RenameFrameFamily, that sets the name on the frame and every mirror of it. I do it this way rather than fixing the names at save time so the model stays consistent in memory the whole time. I still need to check how that helper finds the mirrors across subfunctions. I also need to check whether Edit_NameIsFree already treats a frame's own mirrors as not taking its name.

The panel test should type a new name ("moved") and advance one tick. It should then check three things: the box carries the new name, a separate mirror in subfunction 1 is found under that name, and no mirror is left under the old name "renamed" there.